The unit-test helpers for the record store are duplicated across several test files. Each store test class repeats the same store reset, the same TestFolder and prompt members, the same way of writing and loading a user0.hma patient record, and the same rapidxml-to-string printing helper. Slurping a file into a string is also repeated inside the helper file itself. Separately, the test folder only cleans up its top-level files, so tests that create subdirectories have to delete them by hand. I want one shared fixture and printing helper, and a test folder that removes everything it holds when the test ends.

Today TestFolder's destructor walks names(), unlinks each entry under folder, then calls rmdir on the folder. That only empties one level. Any subdirectory makes rmdir fail, and the temp tree is left behind. That is why the DataFolder test unlinks template_new.xml and readme.txt itself and rmdirs the nested share/Kestrelon folders by hand. I'll replace this with nftw over the folder, using FTW_DEPTH so children go before parents and FTW_PHYS so symlinks are not followed. A capture-less lambda calls std::remove, which handles both files and empty directories. The fd limit of 16 is plenty. Once that is in, the hand-written cleanup in the DataFolder test can go, and unistd.h is no longer needed here.

The second need is duplication. HistoryTest, GlobalStoreTest and GlobalRangesTest each derive from ::testing::Test with the same SetUp calling resetStore(folder.path()) and their own folder (and, in two of them, prompt) members. Each also has its own loader: HistoryTest's open, GlobalRangesTest's open and GlobalStoreTest's loadRecord. I'll give them a common StoreFixture base. Its loadRecord calls Global::loadFile with the patient root and OnDamage::Report. Its openRecord writes user0.hma as a patient with id 0 and an empty info element followed by the given variables, asserts that the load succeeds, and records the name in Global::currentFile with snprintf. The class itself, with SetUp and the members, probably belongs in the header and still needs to be added there.

GlobalRangesTest's old record had a name inside info, while openRecord writes an empty info. Its range expectations should not depend on the name, but that needs checking. Setting currentFile is new for that test, and it should be harmless.

For printing, HistoryTest and the GlobalStore test each render rapidxml nodes through back_inserter. I'll add one printed(node, flags) here, taking the node by reference, so documents also work. HistoryTest then wraps it with print_no_indenting. Reading a whole file appears in both read and seed, so a local contents helper serves both.

The tests should pin down that a folder with nested subdirectories is fully gone after the TestFolder is destroyed, which the DataFolder test now relies on. The existing store tests should pass unchanged through the shared fixture.